The renderer's primitives each clip in their own way. The rectangle code keeps its own coordinate-limit constant and window sums, the bitmap placer keeps another copy, and text cells are not cut at the edge of the 16-bit coordinate space at all, so a glyph that runs past 65535 wraps onto the display's opposite edge.

I want one shared definition of "inside the window" and "inside the coordinate space" that every clipped primitive uses, so they cannot drift apart. The rectangle's pattern table should also follow the public frame-only fill value rather than a private copy of it.

Rectangle output must stay pixel-for-pixel the same.

Today drawRect works out its own bounds. It forms the window's right and bottom edges in 32 bits and refuses a start at or beyond them. It computes xEnd and yEnd as 32-bit sums, then takes left and top as a max and right and bottom as a three-way min against the window and a file-local kCoordLimit. The interior clamp wraps its upper bound in std::max(left, right). That is needed because, when the rectangle ends before the window begins, right can fall below left, and std::clamp with hi below lo is undefined. The same arithmetic is repeated in the bitmap placer with its own kCoordLimit, and drawString repeats the window refusal test.

I am moving all of this into a shared half-open rectangle type in the internals header, with these helpers: rectAt, intersect, clipOf and kCoordSpace. I am not just hoisting the constant. A shared constant would still leave every primitive writing its own min/max chains, and that duplication is how the text path ended up with no coordinate-space cut.

The key property is that intersect never yields right below left or bottom below top. With that guarantee, the std::max guards in the clamps go away. inLeft clamps px + b into [left, right], and inRight clamps xEnd - b into [inLeft, right], both well formed. The start refusal becomes startsBeyond, which keeps the old semantics: at or beyond the right or bottom edge is refused, and left of or above the window is accepted. clipOf cuts the window at the coordinate limit, and intersecting the shape with it cuts the shape too. That gives the same left, right, top and bottom as before whenever the old values were non-empty. When they were empty, both versions draw nothing: the old run loops or row loop simply didn't iterate, and now the ranges are zero-width.

For the patterns, I am deriving kPatternCount as VR_FILL_FRAME_ONLY + 1 and comparing against VR_FILL_FRAME_ONLY directly. This assumes the public value is 5, matching the six rows of kPatterns. I should check where it is defined. A static_assert tying the table's size to it would probably be worth adding. The fillPattern range check itself stays as it is.

Tests should pin these cases down:
- a rectangle starting left of and above the window, clipped to it;
- one that ends entirely before the window's left edge, which must draw nothing and not trip the clamp;
- one whose far edge passes 65535, cut rather than wrapped;
- a start exactly at the window's right or bottom edge, returning VR_ERR_RANGE;
- a border wider than the clipped span;
- frame-only leaving the interior untouched;
- the pattern anchored at the interior's top-left corner;
- an out-of-range fillPattern returning VR_ERR_PATTERN.

Comparing pixel sequences before and after on a spread of these cases would confirm the order of driver calls is unchanged.